When the attendance files are locked by another download or memory-card conversion, in this program or another one, the window waits for the lock with no way out. The operator can only watch a "waiting" note in the log until the other side finishes. The card conversion doesn't even say it is waiting. The operator should be able to give up the wait and be told plainly that nothing was written. A download started while the download button is disabled should leave it disabled afterwards. Very large card files should still drive the progress bar correctly.

Today DownloadFromTerminal and mnuTumVerileriAlSilClick take a TDownloadLock whose only callback appends DownloadWaitingText() to Memo4. No cancel callback is passed, so the loop inside the lock spins until the holder lets go. The lock constructor already accepts a Cancelled function and returns early when it reports true, but the window never supplies one. Both routines also use TBusyState(BitBtn5). That disables BitBtn5 and gives it back enabled, even when a pop-up download started while the button was already off. TTerminalBusy already disables BitBtn5 along with the rest and restores each control's previous state. So I only need TBusyState for the cursor, and I pass it nullptr.

I want one piece of window code that shows the wait and ends it, usable by both downloads and the card conversion. On Waiting it remembers Memo4's text, appends the waiting note, and puts a "beklemeyi iptal et" button beside the memo. Clicking the button sets a flag that the lock polls through Cancelled. Ended(true) means the lock is held: the button goes and Memo4 gets its earlier text back. Ended(false) means the operator gave up: the button goes and Memo4 gains "Beklemekten vazgeçildi, hiçbir şey yazılmadı....". The button lives in a QPointer, so deleting it is harmless when none was made or the window already took it. The destructor calls Ended(false), so a wait cut short by an exception or a conversion that never reached counting is still closed properly. Ended returns early unless a wait actually happened, so a lock taken at once leaves Memo4 alone.

For the downloads I wrap this in a small holder. It builds the view first, then constructs the TDownloadLock in a std::optional with callbacks pointing at the view, and then ends the wait according to Held(). Both download routines return right after a failed Held(). Nothing was read, so there is nothing to report, and Memo4 keeps the given-up message because the clear comes after the return.

The card conversion is different because ConvertCardFile presumably takes the lock itself. So TCardView gains Waiting and Cancelled overrides that forward to the same wait view. Counted ends the wait as held, since counting can probably only start once the lock is taken. Button1Click needs a TTerminalBusy for the whole conversion. Otherwise, while the conversion waits and pending messages run, a download could start or the window could close under it.

The card report now uses qint64 for line counts and indices. The TLineReader also limits how long a single line may be, but a long file may still have more lines than an int can hold. QProgressBar only takes int, so I map the count into a bar range with TCardProgress: its Maximum() sets the range and Position(Index) sets the value. The old guard against a zero maximum turning the bar into a busy indicator should now sit inside that mapping. The step of a thousandth and the check for the last index stay as they are, just in 64 bits.

Tests should cover several things:
- the cancel path leaves no lock held, writes nothing, removes the button and appends the given-up text;
- the held-after-waiting path restores Memo4 exactly;
- an immediate lock leaves Memo4 untouched;
- a download started with BitBtn5 disabled leaves it disabled;
- the conversion report still sees -4, 1, 2, 3 for a four-line file, now as qint64;
- the bar mapping stays in range and reaches its maximum at the last index for counts above the int range.